When a window's top-level window never stops moving on screen, the helper that repeats a screen reading until the window holds still loops forever and hangs the caller. The reading should give up after a bounded number of attempts and return the last value it read.

Today readInPlace records the screen position of the top-level window's client origin, calls `read`, and compares the position again. It repeats with `for (;;)` until the two positions match. The retry exists because a window manager can move the window between two readings while it maximizes it or gives it a stored size. That normally settles quickly. A window that keeps moving, say one being dragged, animated, or repositioned by a misbehaving manager, never settles, and the loop has no exit, so a test or tool hangs instead of failing.

I am adding a counter and returning the current value once it reaches 100 tries. I am not throwing or returning an empty result, because callers probably expect a value and a slightly mismatched reading is more useful than none. I am also updating the doc comment to say this. A test should pin down two things: a stable window still returns after a single read, and a window whose position changes on every read returns after exactly 100 calls to `read`.